Screen-reader names for controls are decided only inside the Qt window builder, so the other window builder (the Win32 one) has no matching rule. Both should give every control the same accessible name, so a screen reader announces a window identically whichever builder draws it.

Today build_controls in the Qt builder works out each name inline. It takes a picture's or canvas's description, or otherwise the control's own text. A non-empty name_from replaces that with the named control's text, but only if find_control finds that control. A name that is still empty falls back to the label with a leading '?' removed. The result is converted through text_of and then trimmed. Panels are skipped. None of this can be reused by another builder, and the Win32 builder now needs the same names for its texts, fields, pictures and sheets.

I will move the rule into layout::accessible_name, next to find_control. It keeps the same order of sources, trims blanks at both ends, and returns "" for a panel. The Qt loop then only skips panels and converts the result with QString::fromStdString. Whether that conversion matches what text_of did for non-ASCII text still needs a look. Tests should pin down: name_from winning over a description, an unknown name_from falling back, the '?' stripped from the label, trimming, and a panel giving "".